The per-frame video statistics file and the two-pass logs have predictable names and may sit in a shared folder. Today they are opened with a plain fopen, which follows symbolic links and can reach another user's file or a hard-linked one. Two conversions running at once in the program can also write the same log. I want these files created carefully, readable only by the user, and never written by two runs at once.

Today `OpenPassLogFile` opens the pass-one log with `std::fopen(name, "w")`. `WriteVideoStats` opens the vstats file lazily on the first encoded frame, the same way. Neither checks what the name points at. Nothing stops two runs, or a run whose own output has that name, from writing the file. Because the vstats file opens lazily, a bad name only fails in the middle of encoding. So I am adding three declarations next to `SetupOutputStream`. `ClaimStatisticsFile` records a `TFileClaim` in the run. A pass-one log is claimed for writing and a pass-two log for reading, so readers share. It raises when the path is one of the run's inputs or outputs. `CreateRunStatisticsFile` wraps `CreateStatisticsFile` and raises with the given failure text plus the path. `OpenVideoStatistics` runs once at set-up, after the output streams are configured.

Exclusive creation alone will not do, because a rerun has to be allowed to replace its own old log. That is why the claim is held for the whole run. `FileClaims` is declared before the file tables, and `~TTranscodeRun` closes `VStatsFile` first, so every file is closed before its name is released. An automatic vstats name gets a number when another run is writing it. Tests should check these cases: two concurrent pass-one runs on one log name (the second raises), pass two while another run writes pass one, a symbolic link or hard-linked file refused, and a vstats name equal to an output.